With `--engine=lzdoom`, a line holding "ü" gets a warning that it shows as "U". LZDoom's own pk3 probably carries "Ü", so "ü" appears as its capital, the way lowercase letters do in the small font. That is a false alarm. The warning should name only characters the small font really lacks. It should also stop calling that font "the IWAD's".

Today `describeShown` builds what the classic font displays. For an engine that draws UTF-8, it takes the code point and maps it through `shownByte`, or to a blank if the code point is 256 or above. For other engines it maps each byte. A character outside ASCII, not already seen, is skipped only if the result equals the typed text exactly. So "ü" becomes "U" and is reported. This check knows nothing of the glyphs an engine ships in its own pk3, and it treats showing as the capital as a change. I would rather ask the font itself, through a `showsAsTyped` query that also accepts the capital, than add lowercase folding inside `describeShown`. That function should then only describe characters already known to differ. The message text has to drop "IWAD's" and say "the small font".

The lzdoom test case should pin this down. The line "日ü日" must warn about "日" alone, shown as a gap, with "ü" left out of both the list of characters and the "shows as" part. Whether other callers of `describeShown` relied on it returning an empty string still needs a look.